When the exchange profile file is not a text file at all, for example a binary file picked by mistake, the component still reads it as a profile and then rewrites it, destroying its content. Such a file should be left untouched, its values read as they are, and the user warned in French why nothing is written.

Today readProfileValue hands whatever readSettledFile returns straight to ProfileText, and writeProfileString parses the content, sets the value and saves the file back. Nothing checks that the bytes look like a profile, so a binary file gets rewritten. ProfileWrite also cannot report this case. It only has ok, error and errorNumber, and an errorNumber of 0 already means the section or key name was refused. Reusing 0 would make the caller's explanation claim a bad name, so I add a separate notText flag. The caller then says "ce n'est pas un fichier texte" instead. I also declare warnIfNotText in this header, next to readProfileValue, because the exchange snapshot needs the same French warning when it finds such a file.

The text test lives in ProfileText::isText: no NUL byte, and either valid UTF-8 or none of the bytes Windows-1252 leaves undefined. An empty or missing file still counts as text, so creating a new profile keeps working. Tests should check three things. A file containing a NUL byte is not modified by a write, and the write returns notText true with errorNumber 0. Its values are still read. A Windows-1252 file with accented letters is still accepted as text.